Formatting across the Qt sources is inconsistent and hard to keep tidy. Continuation lines line up under the opening parenthesis, so renaming a constructor or a variable forces every following line to be re-indented. Braced lists are written without inner spaces in some places, and some statements run well past the width used elsewhere. Please bring the sources, this port setup window included, to one uniform layout that a formatter can apply and keep. Behaviour must not change at all. The point is smaller, readable diffs and less time spent arguing about whitespace in reviews.

Right now PortSetupWindow is laid out by hand. The constructor's parameter list wraps, and each continuation line is aligned under the first parameter. In fillLists, the addItems calls take braced lists with no spaces inside the braces, such as the baud rates from "9600" to "115200" and the protocol choices "Mod Bus" and "VELTO". The QComboBox* lists[] array is a single long line. In onOk, the SavedListPositions assignment and the ShownTexts initializer are aligned under their opening brace, and ShownTexts puts one element on each line. The header's constructor declaration uses the same paren-aligned style. Controllers such as MainController and VeltoReadingsController, and the AboutWindow model table, do the same in their own ways, and some of their connect calls run past the width the other lines keep to.

The cause is that there is no single agreed style. The alignment-based layout looks neat once, but it is fragile. A longer class name or an added parameter shifts the column every later line hangs from, so a one-word change touches a whole block. I want a fixed continuation indent instead, so wrapped lines don't depend on where the opening token happens to sit. I also want spaces inside braced initializer lists and a line width that long connect calls must respect. I prefer this to keeping the existing alignment and merely enforcing it. Alignment is exactly what makes diffs noisy, and a formatter enforcing it would keep rewriting neighbouring lines. Hand-fixing only the worst lines would drift again, so the whole tree should be reformatted in one pass.

This must be a whitespace-only change, so I'll watch the places where layout touches syntax. The array declaration will break before the `=`. The range-for loops over std::initializer_list<QWidget*> in VeltoReadingsController will wrap inside the braces. In MultipleDevicesWindow construction, a lambda sits among the arguments. The string contents in fillLists and in the kModels table, including the escaped dash, must stay byte-for-byte the same. The #ifdef Q_OS_WIN block in systemInfoProgram must keep its structure. None of the tokens or their order should move. Only line breaks and spaces change.

Every source and header needs the same treatment, not just this file, or the inconsistency simply moves. The declaration of PortSetupWindow in its header has to match the definition. The style itself should live in the project's formatter configuration so that later edits reproduce it. Files I haven't opened probably need the same pass, and I still need to check them.

To verify, the project should build with no warnings beyond what it already has, and the application should behave exactly as before. Running the formatter a second time over the result should produce no changes. That idempotence check is what to pin down in CI, so the layout cannot drift again silently.